Today the only way to judge how complete a day of data is, is to read the whole day text into samples. That parses every number and builds arrays we then throw away. For an availability report over many stations and long ranges, this cost is far more than needed. We want a cheap count of each day text. It should give the number of samples, how many of them are not null markers, and the longest run of missing samples. The count must agree exactly with how split_lines cuts and classifies tokens. If the text is shorter than the day, the missing tail counts as missing.

The parser already has what defines a sample and a missing one. sample_offsets cuts a split text at every single space, so an empty token is still a sample. is_null_marker recognises the empty token, a token holding NULL or null anywhere, and the nines sentinel. Both read_samples and classify_token go further: they parse values, and the readers allocate their results. An availability count needs neither. It only needs to know which tokens are markers. So I am adding a small day counter beside is_null_marker. It takes the text and the samples a day holds, walks it once, allocates nothing and throws nothing, and the header's contract line grows to say so.

I could call classify_token on every token, but that parses every number, which is exactly the cost to avoid. Calling is_null_marker on every token works but adds a call per reading. Instead, the loop that finds the space also notes whether an 'N' or 'n' appeared and counts '9's. is_null_marker runs only when one of those could make a marker, so plain readings skip it.

Whatever a token holds, the final say stays with is_null_marker. The edge cases follow from matching the split exactly. A leading space, a trailing space or a double space each yield an empty token, which is a missing sample. The empty text is one empty token. "NULLALL" is a single marker. A text shorter than the day extends a run still open at its end up to samples_per_day. A text longer than the day counts all its samples. "199999.5", "12.0999999", "9.9999" and "99.999" trip the nines or 'n' pre-check yet are readings. The same holds for "nan", and "inf" and "1_000" are also present, because no number is read.

The tests should pin down all of this. First, a table of texts with their expected samples, present count and longest gap, one row per case above. Second, a full day of 86400 second samples with missing runs of seven samples and one long run. Its sample count must equal sample_offsets(&one, 1, true).back(), and its present count and gap must match a hand count. The fuzzer should also check every cell that has data against a token-by-token count built from find(' ') and is_null_marker, so future changes to the marker grammar cannot let the two drift apart.